On Windows, UDP arrival times are worse than on Linux. Today the Windows socket asks the system for no receive timestamps at all. A datagram's arrival is the moment the last wait saw the socket readable, or failing that the moment it was read. Scheduling delay and queued packets inflate the round-trip times we measure to servers. Windows 10 and later can stamp each datagram as it reaches the socket, so we want to use that there. Older Windows and Wine must keep working as they do now, with the wait-time fallback.

At present `StampArrivals` on Windows only reports whether the socket is open. `RecvStamped` calls `RecvFrom` and sets the arrival to `readableAt_` when a wait recorded one, otherwise to `ArrivalNow()`. The header comment says as much: Linux stamps, Windows does not. The gap between the packet landing and our thread getting to look is counted into the round trip. That is the accuracy problem. Winsock on Windows 10 has `SIO_TIMESTAMPING` with an RX flag. Once that is on, each received datagram carries an `SO_TIMESTAMP` control message that holds a performance-counter value. Control data comes back only through `WSARecvMsg`, and we have to fetch that through `SIO_GET_EXTENSION_FUNCTION_POINTER`.

The program also runs on systems older than Windows 10, so the SDK headers will not give us `SIO_TIMESTAMPING`, `TIMESTAMPING_FLAG_RX`, `SO_TIMESTAMP` or `TIMESTAMPING_CONFIG`. I will define them myself behind `#ifndef SIO_TIMESTAMPING`, the same way `SIO_UDP_CONNRESET` is already handled. Whether stamping works is only known at run time. `StampArrivals` tries the ioctl and also checks that the `WSARecvMsg` pointer resolves. It records the result in a new `systemStamps_` member in the class. It still returns true for any open socket, because the fallback remains usable. The extension pointer is looked up once and cached in a function-local static. I am assuming one pointer serves every socket of this provider, which I believe holds for the standard TCP/IP stack.

A stamp is in performance-counter ticks, but `ArrivalTime` lives on the wall clock that the exchange measures against. To convert, I read the counter and its frequency now, take `ArrivalNow()`, and subtract the stamp's age. If the frequency is not positive, or the stamp is later than the present count, I fall back to the wall time rather than produce a future or nonsensical arrival. I use long double for the tick-to-seconds division so large counts keep their precision.

In `RecvStamped` I compute the fallback arrival first and clear `readableAt_` on both paths, so a stale wait time never leaks into the next read. When stamping is off it is just the old `RecvFrom` call. When it is on, I build a `WSAMSG` with one buffer and a `WSACMSGHDR`-aligned control area sized for a 64-bit stamp. The buffer length is clamped to what a signed 32-bit value can describe. `RecvFrom` truncates oversized datagrams silently, so `WSAEMSGSIZE` is treated the same way: return the bytes that fit. Any other error returns -1. I then walk the control messages, take a `SOL_SOCKET`/`SO_TIMESTAMP` entry, and `memcpy` the value out to avoid unaligned reads. A zero stamp is ignored, and if no stamp arrives the fallback stays.

One difference from before: this path does not fill in a sender. `RecvStamped` never asked for one, so nothing is lost.

To test, the fallback path should behave exactly as before, and that can be simulated by leaving `systemStamps_` false. On Windows 10, a datagram sent, then read only after a deliberate delay, should get an arrival close to the send time and not the read time. A datagram larger than the buffer should return the truncated length on both paths. `ArrivalOfCounter` is internal, but its guard against a future stamp and a zero frequency deserves a check if it can be reached.